In the main-race form, the "+", "x", "edit" and "entfernen aller AK" buttons do nothing today. "+" and "x" under each of the three age-class lists should tick or untick every entry of that list. "edit" should open the age-class list file. "entfernen aller AK" should clear all age-class assignments after a confirmation. Without them, users have to set up or reset classes one by one.

Right now the header has the change handlers for the race name, the four course names and the three class lists. `Hauptlauf_ItemCheck` enforces that a ticked entry is cleared at the same position in the other two lists. `verbindeHauptlaufHandler` wires only textChanged and itemChanged, so the buttons are never connected. I am adding `cmdP_Click` and `cmdM_Click` per list index 1 to 3. "+" ticks every entry and relies on the existing item-check rule to empty the other two lists, so I don't duplicate that logic. "x" unticks only its own list. `cmdEditAK_Click` first warns that edits take effect at the next start, then opens Altersklassen.ini from the program folder with the desktop's program, but only if the file exists.

`CmdHauptlauf_Click` asks first. On Yes it sets the four course names to "km", unticks everything, makes the first entry current, redraws through a new `HauptlaufStreckenÜbernehmen` and empties the global age-class definition without rebuilding the table. Bib ranges, race name and duathlon mode are left alone. Tests should check that "+" on one list leaves the others empty, that "x" leaves the others untouched, that No changes nothing, and that a missing ini file causes no error.